Message boxes always label their buttons "OK" and "Cancel" in English, even when the game's interface is Japanese or another language. The buttons should use the interface language, as the box text already does. This should hold even after the language changes mid-run, for example when a loaded save changes it.

Today the drawing code keeps a fixed table kLabels of "OK" and "Cancel". It uses that table both to size the buttons and to draw their words. Device_Backend::MessageBox receives only caption, text and button kind, so nothing can pass in other words. The box text already goes through LookupMessageUtf8, but the buttons never do. I want the words to be a value passed down with each box. That means a small struct with English defaults, which MsgBox_Show fills from a hook asked on every call. The platform header must not depend on the catalogue, so the wiring code installs the hook, looking up "OK" and "キャンセル". Reading the language once at startup would miss a save that changes it.

Every MessageBox override must take the labels: the headless device, the test's failing device, and the real backends. MsgBox_Draw now sizes each button from the wider label, since a Japanese word can be wider than the English one. A test should run the failure path with the language byte at 0 and at 1, and check that the device receives "OK|キャンセル" and "OK|Cancel" respectively.